On the voltage and CCDF measurement pages, the Save Screenshot and print commands are offered even though those pages are not meant to print or save a screenshot. Choosing Save Screenshot there still asks the user for a file name. The same commands are fine on the current and data-logging pages. What we want is for screenshot saving and printing to be available only on the current and data-logging pages, and greyed out on the voltage and CCDF pages. That way the menus and toolbar only offer actions that make sense for the page being shown.

Today the Save Screenshot command is registered with `AddViewCommand` and only an action lambda. It has no update handler, so it stays enabled whatever page is selected. `SaveScreenShotFile` switches on `SelectedPage()` and has cases for all four pages. Voltage goes through `m_pageVoltage->Waveform()->SaveAsBitmapTVA` and CCDF through `SaveAsBitmapCCDF`. `PrintedWindow()` returns the voltage and CCDF pages' `PlotWindow()`. The print commands use `hasPlot`, which enables them whenever `PrintedWindow()` is non-null, so they are live on those pages too. The product wants only the current and data-logging pages to print and save screenshots.

For printing, the simplest fix is to stop `PrintedWindow()` from returning anything for voltage and CCDF. The print commands' existing `hasPlot` update then disables them with no further change, and any print path that asks `PrintedWindow()` gets null. For the screenshot I'll give the command its own `CCmdUI` update that enables it only when `SelectedPage()` is `ID_MEASURE_CURRENT` or `ID_MEASURE_DATALOGGING`. I considered reusing `hasPlot`. But the data-logging branch of `PrintedWindow()` can return null depending on the page's state, and I don't want the screenshot's availability tied to that. An explicit page check says exactly what is meant.

The update handler only controls what the UI offers. `SaveScreenShotFile` can still be reached directly, for example by a test or a scripted path. So I'll also check the page at the top of that function and return 0 before it checks the target path. If I didn't, a disabled-page call could still create or complain about a file. I'll keep the page in a local and switch on it, and drop the voltage and CCDF cases. With the early return they can no longer be reached.

I need to check that `OnSaveScreenShot` doesn't ask for a file before calling `SaveScreenShotFile`. If it does, the page guard comes too late for the dialog, though the disabled command should keep users from reaching it. There is one edge case: the data-logging page with `m_pageDLOG` null. It passes the guard and falls through with `saved` at -1, the same as before. Whether the voltage and CCDF pages still need `PlotWindow()` or `SaveAsBitmapCCDF` for other reasons also needs a look before anything there is trimmed.

The view test that walks the four pages should pin this down. For each step it should record whether the page prints. It should assert that `PrintedWindow() != nullptr` matches that flag. It should also assert that `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT`, `ID_FILE_PRINT_PREVIEW` and `ID_SAVE_SCREENSHOT` are all enabled exactly on the current and data-logging pages and disabled on voltage and CCDF.